The tests look up the "Label1" marker label by searching the whole main window. That only works while a single widget in the window carries that name. The check should be tied to the Designer page's own label, so it keeps verifying the right widget as the Designer moves into its own page class.

Right now the test asserts on f.window().findChild<QLabel *>("Label1")->text() and expects "Bezeichnung". The DesignerPageTest marker helper uses the same window-wide lookup. findChild searches every descendant and returns the first match. If another page probably also has a child named "Label1", or gets one later, the test could read the wrong label or pass by accident. The Designer code is being split out, and its header now declares private helpers such as WriteDesignFile and refillLists. Scoping the lookup to the page that owns the label states the intent exactly.

I'll go through designerPage() on the window and call findChild from there. I still need to check that the accessor exists on the window class and returns a non-null pointer once the fixture is built, since a null pointer would crash the test instead of failing it. The DesignerPageTest marker helper needs the same change. The expected text stays "Bezeichnung". The assertions on spinners, the copy counter and menu enablement don't change.